The number-wheel dialog for entering numbers (nine digit wheels, left click counts up, right click counts down) can only be used with the mouse. Entering a large value such as 427123456 means clicking each wheel again and again. Typing digits on the keyboard does nothing, and Enter does not reliably mean OK when the "zero" or "initial value" button has focus. Users should be able to type the number directly, fix mistakes with Backspace, confirm with Enter and cancel with Esc. The dialog should also say briefly how it is operated.

At present TRechnerF responds only to mouse clicks on the wheels and to its three buttons. There is no key handling, so digit keys fall through to QDialog and are lost. okK is set as the default button, but QPushButtons in a dialog are auto-default. So when nullenK or anfangK has focus, Enter presses that button and not OK. The fix for that is to turn autoDefault off on those two buttons, which makes Enter always mean accept. Esc already rejects through QDialog.

For typing I override keyPressEvent. It accepts a single ASCII digit from e->text(); the unicode() < 128 check keeps out other Unicode digits. It also handles Qt::Key_Backspace, and everything else goes to QDialog::keyPressEvent so Enter and Escape keep working. Digits come in from the right: the new value is the old value times ten plus the digit. The dialog opens showing the start value, and appending to that would be odd, so I add a getippt_ flag: the first digit typed replaces the shown number. "Nullen" sets the flag so the next digits append to the zero, and "Anfangswert" clears it again. Backspace sets the flag and divides by ten. The wheels hold nine digits, so I only add a digit while the current value is ≤ 99999999, and a tenth digit is dropped. I also move the digit-splitting loop that lives in anfangswert() into a helper, zahlSetzen, which nullen, anfangswert and the key handler all use.

One edge case: a mouse click on a wheel does not touch getippt_. So if the user clicks a wheel and then types, the first typed digit still replaces the whole number when nothing was typed before. That is acceptable for now. A small hint label between the wheels and the buttons explains the controls. I use Schrift(8) for it and give it an object name. The dialog size is fixed from sizeHint with a minimum of 400×150, so the label is taken into account.

The test should open the dialog with start value 1000 and type "428". Then Backspace and "7" should give 427, which checks that the start value was replaced and that Backspace removed the last digit. Typing "12345678" should stop at nine digits, and Return should then return 427123456 from Zahleneingabe. The header comment of the dialog class should mention typed digits and Enter.